Member functions across the widget classes and the window holder use PascalCase: Main, FullScreen, Model, SetDirectory, RowCount, SubItem. Qt's own members are camelCase, so calls mix the two styles (findChild next to Main, count next to SetDirectory). The wanted outcome is camelCase member names throughout, with tests and benchmarks still building and behaving exactly as before.

This file is a test fixture. It reaches the windows through the ProgramWindows accessors Main and FullScreen, and it calls SetDirectory on the FileListBox. The holder's accessors are being renamed to mainWindow, fullScreenWindow, model, optionsDialog and progressDialog. I am not using plain main or fullScreen because fullScreen clashes in meaning with QWidget's fullScreen state, and model is generic only where there is one model. FileListBox's SetDirectory becomes setDirectory, so every call in the fixture has to follow. The fixture's own helpers (Find, Files, FullScreen, Main, Preview) stay PascalCase. They belong to the test code and are not part of the widget API, and renaming them would touch every test body for no gain.

Nothing in behaviour changes. The window still moves by the same offset, is still shown and waited on, and still gets its screen and event filter. The risk is a missed call site somewhere else: the benchmarks, the gtest base class, and the DirectoryListBox members and slot connection all need the same renames. The build itself is the check. After that, the existing tests and benchmarks should pass unchanged, which confirms that no renamed method lost an override or a connection.